The UI runtime leans on one grab-bag internal header for unrelated helpers: reading a property as text, syncing screen size and pixels-per-inch into the root object, and converting pictures. The realizer's source file also defines some of them. Every UI file includes the whole header and reaches into a shared `detail` namespace. Each helper should live with its own concern, so that files depend only on what they use.

Right now the realizer's source file defines `detail::text_of`, which reads a property via `tree().get(h, property).text()`. It also defines `detail::sync_screen`, which reads `QGuiApplication::primaryScreen()` and writes `ScreenSize` and `ScreenPixelsPerInch` to `gfx::kRoot` only when they differ. Both are declared in the internal header, along with the picture converters that the image-file code defines. The window code, the control code and the export code all pull in that header for one to three names each.

I want each helper to live with its own concern. The text reader goes into a properties header, the screen sync into a screen header, and the event-loop hooks (`run_callback_now`, `last_figure_gone`) into `event_loop.hpp`'s `detail` block. The picture converters are only used in the image-file code, so they become file-local in its anonymous namespace. The realizer then just includes `screen.hpp` and `event_loop.hpp`, drops QGuiApplication and QScreen, and calls `sync_screen()` unqualified.

I prefer this to keeping one slimmed-down internal header, because small headers make each dependency explicit. The moved `sync_screen` must keep its compare-before-set guard so it doesn't fire spurious change notifications. It must also still return early when there is no primary screen. Every `detail::` call site needs updating, and the old header can go once nothing includes it. A test should check that constructing the realizer and setting a figure's geometry still fill in the root's screen properties, and that window titles still follow `Name` and `NumberTitle`.